The platform's system info can report the time of day in the user's long time format, but it has no way to give today's date. Something that needs to record or show the current date in the user's short date format has nothing to ask. Add that as part of the system info contract.

The SystemInfo interface gives LongTimeText, which on Windows fills a buffer through the locale time format, and DecimalSeparator, which reads LOCALE_SDECIMAL. Nothing returns a date. I'll add a pure virtual ShortDateText to the interface, commented as today's date in the system's short date format. Win32SystemInfo then overrides it by calling GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE, passing a null date so it uses the current local date. Unlike a fixed array, I'll ask for the needed length first with a zero buffer, size a vector to it, and format again. If either call returns zero or less I return an empty string. I trim at the terminating null with strnlen.

Every other SystemInfo implementation, such as fakes used by tests, probably has to gain an override too, and that still needs a look. The contract test should not assume any separator or order. It can only check that the result has at least four digits, and it should print the string when that fails.